A service's home is guarded only by its lock file. If that file is deleted while the service runs, or swapped for a plain empty file, a second start on the same home goes through. This can happen when someone takes the file for one a crash left behind. The second service then undoes the running one's live journal entries and removes folders its jobs made. A second start should be refused in that case too, reporting the home in use with holder "unknown". The running service must stay on line and its journal must be left alone.

Today LockHome opens the lock file and takes a lock on it. On ERROR_LOCK_VIOLATION it waits, then refuses with EVT_HOME_IN_USE, naming the holder's pid or "unknown". As soon as m_homeLock.Acquire succeeds, it returns success. The whole guard is the lock on that one file. If someone removes the file, a new start creates a fresh file and locks it without trouble. If someone replaces it with a plain file, the same happens. The new service then takes the live journal it finds for one a crash left behind and rolls it back. In doing so it deletes things like the folder a running job made.

I can't stop people deleting the file, so the lock has to live on something that can't be swapped out from under the running service: the home folder itself. Once the file lock is held, I take a folder lock as well, kept in a new m_homeFolderLock member so it lasts as long as m_homeLock does. The file lock stays first so the existing pid reporting and waiting still work for the normal case. The folder lock is only a backstop.

A few outcomes need care. Some file systems have no folder locks. There AcquireFolder probably fails with ERROR_NOT_SUPPORTED, and I accept the file lock alone rather than refusing to start. If the folder is held by someone else (ERROR_LOCK_VIOLATION), I release the file lock I just took, so the stray file doesn't stay locked by a process that is giving up. I then refuse with EVT_HOME_IN_USE, with the home's trailing slash trimmed as elsewhere and the holder "unknown", since the folder gives no pid. Any other error also releases the file lock and reports OS_ERROR_OBJ on the home. CFileLock probably needs an AcquireFolder method, which I still have to add or check. The header comment for LockHome should say which events it can raise.

The test runs a live service and writes a live journal entry pointing at a folder made by a job. It then covers two cases: the lock file removed outright, and the lock file replaced by an empty file. Each case launches another service and expects it to end without starting, with exit code 1 and event 0xC0000BC3 whose two inserts are the home path and "unknown". The journal must be byte-identical and the folder must still exist afterwards. Finally, the original service must still answer SystemStatus with the archive OnLine. If a second service did start, the test stops it before failing so it doesn't linger.